Compiling a scenario spends much of its output time writing the plan and the track. Every plan value and every track cell goes into the output buffer one small field at a time, and each field pays its own buffer check and its own byte-by-byte encoding. Writing these large, repetitive sections should be cheaper. The compiled file must stay byte-for-byte identical: same little-endian layout, same field order, same tags. The writer must also keep working when its buffer is smaller than a single record.

Today `write_coordinate` writes each plan value with `out.u16` for the tag, then `out.i16` or `out.f64` depending on the tag. `write_track_cell` makes eleven separate calls for one cell. Each of those calls runs `reserve`, which may flush, and then stores bytes one at a time. `u16` stores two bytes with shifts. `i32` and `f64` loop over their bytes with shift-and-mask. This is the hot part of a run, so the repeated bounds checks and per-byte stores are the cost.

I want a record-level write. The writer reserves room for a whole record once and hands back a pointer to it. A static helper then stores an unsigned value little-endian at a given address. On a little-endian machine that is a single `memcpy`; otherwise it falls back to the shift loop. A Float64 plan entry then becomes one 10-byte claim, an Int16 entry one 4-byte claim, and a track cell one 15-byte claim. I could have only sped up `u16` and `f64` themselves, but that still leaves one reserve per field. With the new helper, those existing methods become one-liners over claim and put anyway. Any tag other than Float64 or Int16 still writes only the tag through `u16`, as it does now. The Int16 value keeps the same double-to-`int16_t`-to-`uint16_t` conversion that `i16` performed. `std::bit_cast` gives the same bits as the old `memcpy` into a `uint64_t`.

The awkward edge is a record that is larger than the buffer. Today `reserve` only flushes, which is enough when each write is at most 8 bytes. A 15-byte claim into a tiny buffer would overrun. So `reserve` has to call something that flushes and, if `n` still exceeds the buffer size, resizes the buffer to `n`. The pointer from a claim is only valid until the next reserve, so callers must fill the record immediately. The out-of-line `i32` and `f64` go away, and the header needs `<bit>` and `<cstring>`.

Tests should check that the output is unchanged against the old field-by-field encoding. That means Float64, Int16 and other tags in the plan, and negative `value1` to `value4` in track cells. The same checks should run with a buffer size smaller than 15 and with records that land exactly on a flush boundary.